Two decoders each carry their own private copy of the same in-memory byte reader. The IFF BODY decoder has one, and the frame sub-chunk reader has another. Both do raw size-minus-position arithmetic where they check lengths. I want one shared, tested reader in codec_io so that the two copies cannot drift apart.

Today the IFF reader defines BodyCursor and the frame reader defines Payload. The two are field-for-field the same: a data pointer, a size, a position, and next(), which returns false instead of reading past the end. Both readers also do bulk length checks inline as `count > size - at` before a memcpy. I am moving this struct into codec_io beside InputBytes and calling it ByteCursor, and I am giving it remaining() so that those checks read plainly. I keep data, size and at public rather than hiding them. Callers memcpy straight from data + at and then advance at, and read_byte_run checks that it ended exactly at size or one byte short. Wrapping every one of those accesses would add methods with no gain.

The callers then need the using-declaration, and read_colours, read_byte_run, read_literal, read_sub_chunk and decode_row switch to the new type with no change in behaviour. The test should pin down several things. remaining() starts at the full size and falls to zero. Bytes come out in order. A next() at the end returns false, leaves the output byte as it was, and does not move at past size.